The BMP and JPEG reading tests each check a decoded picture against a Netpbm fixture by repeating the same steps: read the fixture, assert width and height, compare pixels. That duplication makes the tests noisy and lets the checks drift apart. Each test should state the comparison once, with the same behaviour in both files.

In the BMP test FilesOfASecondTool, every case reads the .ppm with ReadNetpbm into w and h. It then asserts the bitmap's width and height against them and compares Pixels(bmp) with the expected vector. The JPEG test MatchesASecondTool does the same, and the bitmap support header already holds ReadNetpbm, Fixture and Pixels. So I'm putting a small helper there, ExpectFixturePicture(bitmap, netpbm name), that does the read, the two ASSERT_EQs and the EXPECT_EQ. Both test files then call it instead of repeating the lines.

Because the helper uses ASSERT_EQ inside a void function, a size mismatch returns only from the helper, not from the test. In this loop nothing follows the call, so every case is still checked. SCOPED_TRACE still labels which file failed.

With the helper in use, the `using test::ReadNetpbm` declaration in the BMP test is no longer needed and goes away. The JPEG test keeps its own check that the decoded jpeg's size matches the bitmap's. The test should still fail on any size or pixel difference.